The MIME scanning code has two routines that walk a raw message line by line and recognise multipart boundaries: the one that measures a message's shape against limits, and the one that builds the skeleton with large bodies cut out. Each has its own copy of the line splitting and the boundary matching, and the skeleton builder checks the line that ends a base64 body a third way. These copies can drift apart, and the skeleton is only valid if it reads boundaries exactly as the measuring pass does. Both should share one way of reading lines and matching boundaries, with no change in behaviour.

Today measureMime and MimeMessage::buildSkeleton each run the same loop by hand. They find the next LF from pos, take the line up to it, move pos past it and chop a trailing CR. When a line starts with "--", they search the open boundary stack from the innermost entry outward. An entry counts as a match when it is non-empty, the rest of the line starts with it, and what follows is either "--" or only whitespace. The two loops are nearly line-for-line the same, but they differ in small ways. measureMime breaks out of its search and then works out closing again from the matched entry. buildSkeleton stops the search with a boolean. The base64 body scan in buildSkeleton looks for "--" by hand at the start of each line, then compares the dash line against open.constLast() with the tail check written out a third time.

The comment in buildSkeleton says the dash line "must be the enclosing multipart's own boundary, as measureMime reads one". The point is agreement between the two scanners, so the matching rule should live in one place. I'll add a small line reader that wraps the raw buffer. It yields each line without its LF or CRLF and remembers where that line started, where its LF (or the end of the buffer) is, and where the next line begins. It also lets the caller move the read position. Next to it goes a helper that takes the open stack and a line and returns the index of the innermost matching boundary, or -1, and sets a closing flag. Empty entries, which stand for forwarded messages, are skipped there as they are now.

Both main loops then become a call to next, a call to the boundary helper, and the same resize, removeLast and header reset as before. buildSkeleton still needs the raw offsets it used to hold in end and pos. These are the CR check before the header-ending blank line, the start of a single-part body, and bodyStart. They come from lineEnd() and position(). The body scan runs a second reader from bodyStart and stops at the first line starting with "--". It takes lineStart() as dashLine and keeps that line for the boundary check. That check becomes "the helper returns open.size() - 1". This is equivalent to the old test. If the last entry matches it is found first. If only an outer entry matches, the index differs and the body is left alone, as before. After a cut, the outer reader moves to dashLine so the boundary line is read as usual.

I want to rule out any change in behaviour, so I checked the edge cases. A final line without LF still gets lineEnd() equal to n. Chopping CR before testing for "--" doesn't change the prefix test. A CR left in the old dashes tail was already accepted by trimmed(), and the helper sees the line without it. The empty-entry case is excluded earlier by open.contains(QByteArray()). The closing variable in buildSkeleton gets reused for the body check, which is harmless because only the index is used there.

A separate class is worth having over a plain helper that returns the next line. buildSkeleton needs the line start, the line end and the reposition, and carrying three loose offsets through both loops is what made the old code hard to compare. The reader holds a reference to the buffer. That is fine because it never outlives raw in either function.

Tests should pin down that nothing moves. Cases include boundaries with trailing whitespace, LF-only versus CRLF messages, nested multiparts where a line matches an outer boundary and closes the inner ones, and a closing boundary. For cuts, a base64 body ended by an outer boundary must not be cut, one ended by its own boundary must be, and a single-part message without a final newline must behave as before. measureMime part counts and limit failures should stay the same.